The long commands in the main window are moving into a background worker: the history search, the two history analyses, the update, the rebuild and the tip computation. Once that happens, a button click returns while the work is still running. The window tests then check dialogs, reports and status text before anything has happened. The stop-analysis test also relies on a zero-delay timer to press the stop button in the middle of a blocking click. I want these tests to wait for the window to become idle before they check any results. I also want them to state plainly that the stop button is the only command left usable while an analysis runs.

Right now every test in this file clicks a command button through test::control and checks the outcome on the very next line. Examples are "SpeedButton4" on the tip sheet page, and "BitBtn9" and "BitBtn19" on the draw history page. The checks cover the questions the dialog stub saw, the errors, the files the opener was asked to open, the draw strip text and the status message. This only works while the click runs the whole search or analysis synchronously. Once the work moves to a worker, the click starts the operation and returns at once. Every one of those checks would then race the worker and usually fail, because nothing has been asked or written yet.

The fix for the ordinary cases is to wait, after each click that starts a long command, until form().longOperationRunning() reports false. I use a waitForIdle() helper on the fixture for this and wrap it in QVERIFY, so a hang shows up as a clear failure. I still need to confirm the helper exists in the shared test support, or add it there. The language test in another file has no such fixture and polls longOperationRunning() with QTest::qWaitFor directly. Both approaches express the same condition. I prefer waiting on the form's own idle state over sleeping or processing events a fixed number of times. It is deterministic and it does not depend on how fast the worker runs.

The click that enters invalid input ("viele" in the search, "x" in the analysis) may never start a worker at all. Waiting for idle there returns immediately and does no harm, so I add the wait after every click uniformly. That way none of these tests assumes which path the command takes. The case with whenAsked, which records the strip text when the question appears, still depends on the dialog stub being called. I probably need to check that questions raised from the worker reach the stub on the GUI thread. Otherwise the captured strip text and the question count would not match.

The stop test needs rewriting rather than a wait. Today it queues a zero-delay timer before the BitBtn9 click, because the click blocks and the timer is the only way to press "SpeedButton40" mid-walk. The timer lambda asserts that the stop button is visible or that an operation is running. With a worker, the click returns while the analysis runs, so I can check the state directly. I assert that longOperationRunning() is true, that the stop button is not hidden and that "BitBtn19", the other analysis, is disabled. Then I click stop, wait for idle, and keep the existing checks: nothing running, the stop button hidden again, no report opened, and a status message starting with the AnalysisStopped text. That pins down both the stop itself and the rule that the stop button is shown and the other analysis disabled while an analysis runs.

One risk is that on a fast machine the analysis finishes before the first assertion. I rely on the walk from the picked date with a threshold of 1 being long enough. This needs watching, since nothing in this test guards against it.

Beyond the waits, I sort the include block so that "common/messages.h" sits in order, and I fix the misaligned QLatin1Char continuation line. The sibling test files for the update and rebuild and for the tip computation need the same treatment after each of their long-command clicks.